The benchmark reports peak memory only after start-up and after a correction, and times a sale only in a program that has already been warmed up by earlier operations. Nothing shows what a till costs when someone starts the program and rings up a sale straight away, which is the usual first thing a cashier does. I want the first sale of a fresh start timed, and its peak memory (counted from before the start) reported per store size. It should sit beside the existing figures in the saved TSV and in the printed table, and the sales detail timing should get a growth line too.

The other side of this work runs the new measurement and fills a third peak, afterFirstSaleKb, in Memory. This file has to carry that value through the TSV, read it back, and print it. Today tsvLines writes two peak_rss_kb lines per size, each with four fields: the tag, size, kilobytes and store size. Nothing says which moment a line belongs to. parseTsv works it out from order. A four-field peak line either opens a new Memory, when the size differs or the last entry already has a correction figure, or it fills afterCorrectionKb on the last entry.

That inference already leans on a zero meaning "not measured", and it cannot stretch to three values. If the correction peak is missing, a first-sale line would land in the correction slot. So I would label each line with its moment as a fifth field: "start-up", "correction" or "first sale". Parsing then opens a Memory when the size changes, taking storeKb from that first line, and sets the named field. An unknown moment makes parseTsv return false instead of guessing. A missing figure is written through kbText and reads back through toLong as 0, which is the default for not measured. I could keep the positional scheme and add a third line, but that stacks more guessing on a fragile rule. The label costs one column and makes the format say what it means. The header comment on tsvLines and parseTsv has to describe the new fifth field, and it should say that the first-sale peak is taken after a fresh start.

The field count is a catch. Timing lines also have five fields, so the peak_rss_kb test must come before the generic five-field branch, which it does. TSV files saved earlier have four-field peak lines. They no longer match either branch and will fall into the final else, which probably rejects the file. I think that is acceptable for benchmark output, but I still need to check where saved files are read back, probably as a baseline for comparison, before deciding nothing else needs handling.

The table gains two columns: "after first sale", and "sale/store", the first-sale peak over the store size. The format string goes from six placeholders to eight. The "peak/store" column stays the maximum of the start-up and correction peaks. I would not fold the first sale into it, because its peak is counted from a separate fresh start and means something different. When afterFirstSaleKb is zero, for example because the run was limited with only, sale/store should print a dash rather than 0.00. The first-sale column already gets a dash from kbText.

The growth section walks a fixed list of operation names. I would add "first sale" there, and also "sales detail", since that timing is already recorded but never got a growth line. Both go near the front, next to start-up, because they are start-of-session figures.

A test should round-trip tsvLines through parseTsv with all three peaks set and check each field lands where it belongs. It should also cover a size where the correction or first-sale peak is zero and make sure the other values do not shift. A line with an unknown moment should make parseTsv fail. Two sizes in a row should stay separate entries. For the table, a zero first-sale peak should give a dash under sale/store, and a set one should give the ratio to two decimals.